Searches over a large view or index currently give up the GIL for their whole run as soon as the view is big enough. Many of these searches are short, though, for example equalities answered from value sets, and the handoff can cost more than the search itself when other threads are running Python. A search whose length the size does not predict should keep the GIL at first and let go of it only once it has actually run long. Reads known to be short should keep it whatever the size, and the docstrings should say this.

Today `read_values_deferred` takes a `worth_releasing` flag. It calls `native_work` with that flag ANDed with `view.size() >= 16 * WORTH_RELEASING_THE_GIL`, so the decision is made once, before the read starts, and it rests on size alone. That fits scans whose cost follows the view's size. It is wrong for searches such as `narrowed_view` and `Filtered_count`, where evaluating the conditions may be quick even on a huge view, and where releasing the GIL up front means paying for a handoff that was not needed.

I'm replacing the bool with a three-way `ReadRelease`. `WhenLarge` keeps the current size-based behaviour and stays the default. `Never` replaces `false`, which is what the aggregate's `extreme_value` call passes. `WhenLong` still requires the size bar, but it routes through `read_work`, which starts with the GIL and lets go only after the work has run for a while (the new `GilReleaseWhenLong` uses 500 µs of patience, checked at the work's check-in points). I build the work lambda once and pick between `read_work` and `native_work`, so the clock read and the maps read stay identical on both paths. I did consider a bool pair, but a named enum reads better at the call sites. The index-level `reduced` and `count` switch to `read_work` too, and the docstrings drop the promise of an up-front release.

A test should check three things: that a `WhenLong` count on a large view keeps the GIL for a fast search, that a `WhenLong` search on a small view never releases, and that `Never` ignores size. The check-in caveat needs a look. The work between check-ins must not depend on the GIL, and `evaluate_and_queries_vec` probably needs to be verified against that.